The headless and Qt user-interface backends each carry their own copy of the same form machinery: building a window's controls from its design, finding a control by name and index, grouping option buttons, collecting menu items, working out tab order, and wrapping the form in a view that binds the typed controls. The two copies can drift apart, so a test passing headless says less about the real widgets. The headless form should be built and looked up through the same shared path as the Qt form, while tests can still reach its buttons, menus and option groups.

Today HeadlessForm's constructor walks design.controls and switches on ControlKind to make each in-memory control. It hands the file and drive lists the UI's drives(), files() and caseMapper(), and gives every control a pointer to its HeadlessWindow. A second pass finds each option button with index 0, collects its group through optionGroup, and tells every member about the group. A third pass fills a map of HeadlessMenuItem by name. On top of that the form has find, menu, optionGroup and tabOrder, and a private HeadlessView template owns the form and its Controls struct. Each createXWindow calls bindControls on the result. The Qt header shows QtForm and QtView doing the same things with a make method, buildMenus, the same lookups and the same view template.

The cause is plain duplication. The knowledge of how a design becomes a set of indexed controls is written twice. The only real difference between the backends is which concrete object is built for each kind. So I want one shared base that owns the controls in design order, the menus, name-and-index lookup, option grouping and tab order. Each backend then supplies only a factory with one method per control kind, one for menu items and one to join an option group. I prefer a factory interface with a method per kind over moving the switch into the shared code with callbacks, because the compiler will then insist that each backend covers every kind. A single generic view template parameterised on the form type replaces both HeadlessView and QtView, and probably does the binding itself, so the create functions become one-liners.

The headless factory is small. It keeps a reference to the HeadlessUi and a pointer to the window, and ignores the parent argument, which matters only for Qt. It lives only while build runs. That is fine because each control keeps the window pointer, not the factory. The build call has to happen in the constructor body, after m_window exists, and the window's modal callback still captures this to call runModal. For joinGroup I turn the shared Control pointers back into HeadlessOptionButton with a reference dynamic_cast. A non-option control passed in is a build error, and a throw there is the right result.

Some edge cases need care. The old optionGroup placed each button at its design index and grew the vector to fit, so the shared grouping has to keep that index order or the setGroup wiring changes meaning. Missing controls and menu items used to throw out_of_range with "no control" or "no menu item", and a wrong kind threw a separate message. Tests probably depend on that, so the shared lookup should throw the same way. The old tabOrder left out negative tab indexes and sorted by tabIndex, and that should carry over.

Other things have to move with this. HeadlessForm loses m_design, m_controls and m_menus, and it keeps button, menu and optionGroup as thin typed wrappers for tests. Callers of design() and tabOrder() need a look to confirm the base provides them. The Qt form drops its own make and buildMenus in the same way and keeps chainTabOrder.

Tests should pin down lookup by name, with and without an index, including the out_of_range cases. They should check that option buttons in a group know each other in index order, that menus are reachable by name, that tab order skips negative stops and sorts, and that each created view comes back with its controls bound.